The test sources have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven distances from the code, a one-line helper body is crammed onto its own signature line, and long initializer lists wrap at arbitrary points. Running the formatter over the test tree produces churn. That noise hides real edits in later reviews and makes a formatting check impossible to enforce. I want the test files brought into line with the configured formatter output, with no change to what any test checks or how it behaves.

In the numeric-text tests, several spots don't match what the formatter emits. A trailing comment on the "5e" expectation has three spaces before the slashes, while its neighbours use two. The Parse helper wraps ParseCoefficient with its whole body on one line, but the style wants the brace on its own line. The list of strings rejected as NotANumber breaks at "1 2" when it could fill the first line further. The loop over bad unsigned inputs in UnsignedText overruns the column limit on a single line. None of this is a behaviour problem. It is drift from the formatter's output.

The right fix is simply to accept the formatter's output rather than hand-tune each line. Hand-tuning would just reintroduce drift the next time someone runs the tool. That means the range-for over bad inputs gets split after the colon with the braced list indented under it. The rejected-strings list gets repacked so "inf" moves onto the first line. The Parse helper is expanded to a normal three-line body. The comment spacing is collapsed to two. The same pass touches other test files too: argument wrapping in EXPECT_EQ calls, include ordering, aligned trailing comments, packed initializer tables. So I'll run it across the whole test tree in one go rather than file by file.

The main edge case is that reflowing must not alter any literal. The string lists, including "1,5", "0x10", "4294967296" and the twenty-digit value, must keep every element in the same order. The streamed diagnostic messages in the loops stay untouched. Adjacent string literals that the formatter splits across lines still concatenate to the same text. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences afterwards.